The settings window's buffer-size list can offer sizes of 0 samples. This happens when the driver's ASIO record reports more buffer sizes than it really lists, leaving empty slots. Only the sizes the record actually holds should be offered. The comments on the record layouts should also describe the program's own layout, not make claims about what the driver fills.

Today readers of AsioInfo clamp bufferSizeCount to kBufferSizeSlots, which is 40, and then take every slot up to that count. A driver can report a count larger than the number of sizes it actually wrote. The slots after the last real size stay zero, so the combo ends up offering "0 samples" entries. Clamping alone doesn't help, so I am changing the header comment to say that readers take only the non-zero sizes among the first kBufferSizeSlots. I'm also rewording the static_assert messages to describe the program's 196-byte layout, since they shouldn't assert how much the driver fills.

The reader side moves from a clamped count to a list of sizes that filters out zeros. This way SettingForm and the fuzz check share one rule, and callers can't index zero slots themselves. A test should pin down three cases. With all 40 slots filled and a count of 1000, it gets 40 sizes. With a count of 7, it gets 7. With only three sizes and a count of 41, it gets exactly 32, 64 and 96.